When a laptop receives records from the shared database, its local records file seems to stay locked for writing for the whole receive, including the time spent waiting on the server for waveforms. While that lasts, the program's own shot writer cannot store a new shot; it stalls and then fails once its busy timeout runs out. A slow or busy server should never stop the laptop from recording shots. The sync should take the local database only for the short moments when it actually writes, and still end up receiving every record and waveform.

As I understand the receive step of syncRecords, it opens the laptop's SQLite file, starts a write transaction, and then pulls rows and waveforms from the server into it. Any server-side wait therefore happens while the laptop's write lock is held, and this includes a lock held by another session. During that wait a second connection to the same file, such as the shot writer, cannot get BEGIN IMMEDIATE within its busy timeout. The cause is not the server's speed. It is the ordering: remote reads happen inside the local transaction. Raising the busy timeout on the shot writer would only hide this, and the wait on the server has no upper bound.

What I want is for the receive to fetch what it needs from the server first, outside any local transaction, and then open a short local write to store it. Waveforms are probably the largest and slowest part, so they should be read fully before the laptop is touched again. That costs some memory per batch. I still need to look at how the current code pages through tables, so that per-table counts like received and waveformsReceived stay correct, and so that a failure partway through leaves the laptop consistent.

The test should create a real stall instead of assuming one. An admin session locks the waveform table in ACCESS EXCLUSIVE mode, and a worker thread then syncs an empty laptop with a long busy timeout. I poll pg_stat_activity until a session with application_name 'qarn3' is waiting on a Lock, which proves the sync is blocked on the server at that moment. While it is blocked, a separate QSQLITE connection with a 300 ms busy timeout has to succeed at BEGIN IMMEDIATE. After that the admin commits, the worker joins, and the report must be ok with 4 records in the last table and 2 waveforms received, so the change cannot pass by skipping work.